The fuzz harness and the replay tool do not build on Windows, so the fuzzer cannot be run there. The harness tables that hold the library's exported getters and setters are rejected when the exports use a non-default calling convention. The replay tool's error message passes a path in a form that is not a narrow string. Both should compile and behave the same on Windows as elsewhere, with no change to what the fuzz checks assert.

The fuzz driver picks one exported entry point at random from small local arrays of function pointers: RP_GetDefault/RP_GetMinimum/RP_GetMaximum in callRoomParameters, IP_GetFilterDef/Min/Max in callFilter, and the four CI_Set…3fv setters in callPlacement. Those arrays are declared with plain pointer types such as int32_t (*)(int32_t, float*). The exported functions are declared with the KSR_CALL convention macro, which probably expands to something like __stdcall on 32-bit Windows and to nothing elsewhere. Where it is non-empty, the function's type no longer matches a default-convention pointer, so initializing the arrays fails to compile. On other platforms the mismatch stays hidden.

Casting each function to the plain pointer type would hide the error and then call through the wrong convention, which would corrupt the stack. The right fix is to put KSR_CALL into the pointer declarator, as in int32_t (KSR_CALL* const getters[])(…). That keeps the types exact on every platform and is a no-op where the macro is empty. Indexing with in.byte() % 3 or % 4, the guard checks, and the expected-value comparisons stay as they are. I should still search the rest of the harness for other pointers to exported functions that need the same treatment.

Separately, the replay tool prints fs::path::c_str() with %s. On Windows that returns wide characters, so I will use path.string().c_str() instead.

A Windows x86 build of both targets should confirm the fix. Replaying the existing corpus should produce identical results on all platforms.